The device list records where each row sits in the search reply order, but not the address a device's reply actually came from. Operations on a device need to be keyed by that source address, which can differ from the IP the device reports. Each row should carry it and stay current when a refresh updates the row.

Today TDevRow stores only its arrival index, under ArrivalRole on the IP column, and reads it back through a static Arrival helper that accepts any QTreeWidgetItem. The row's text holds the IP the device claims, not the peer its search reply came from. Operations per device are moving to being keyed by that peer, so the row has to hold it too.

I'll keep the existing pattern. I add a second role next to ArrivalRole, set it in the constructor, and add static getter and setter helpers that take a plain QTreeWidgetItem and tolerate null. The getter returns an empty string when the value is unknown. The constructor argument defaults to empty so rows made elsewhere still compile. The setter matters because RefreshDevRow updates an existing row in place instead of making a new one, and the device may now answer from a different address. AddDevRow and RefreshDevRow both need to take the address and pass it on. A test should check that a new row and a refreshed row both report the latest source address, that the address is empty when none is given, and that a null row is handled.